Every window test class repeats the same setup. Each one holds a member that manages its windows, a pointer to the fakes, a `fresh()` wrapper that copies that pointer over, and pass-throughs such as `path` or `writeFixture`. Because of this the test bodies reach through `windows_.` to get at the current window.

The goal is one shared place for this setup, so that a new window test gets it for free. Test bodies should call `fresh()`, `window()`, `path()` and `fakes_` directly, and the behaviour of the tests should stay as it is.

Today the hostile-files test, like the commands and main-window tests, derives from QObject and owns a `WindowsForTests windows_`. Each class keeps its own `Fakes* fakes_` and wraps `windows_.fresh()` so it can refresh `fakes_` from `windows_.fakes()`. This class also forwards `path`, and its helpers call `windows_.window()` when they need the window. The wrapper is the same in every class, so if a class forgets to update `fakes_`, it goes stale without any warning.

I plan to make `WindowsForTests` itself the base class, named `WindowTest` and derived from QObject. Its helpers become protected members. Its `fresh()` sets `fakes_` itself, so the public `fakes()` accessor is no longer needed. I choose a base class over keeping composition with a shorter member name because composition would still leave each class to wire up `fakes_`. Qt's test runner only needs a QObject with `Q_OBJECT` and private slots, and an intermediate base class does not change that.

In this file that means changing the base class and deleting the local `windows_`, `fakes_`, `fresh` and `path`. `importantMessage`, `commands`, the reset to button 0 and `editorGoesOn` then call `window()` directly. `writeFile` keeps working through the inherited `path`. The commands and main-window tests need the same edit, including the `windows_.path` call in the latter. Any other class that still uses `WindowsForTests` or `fakes()` probably needs a look as well. No new test is required. What the existing suites must confirm is that `window()` is null before the first `fresh()`, and that `fakes_` always refers to the latest window's fakes.